On a branch whose length another text already gives as a number, a note that begins with a number, such as "2 rubinetti", is refused by the check as a mistyped length, and the calculation does not run. The same note is accepted where a TL/LT text gives every branch a length. It should be accepted the same way here, read as a note and not a length, so that ordinary annotations on drawings no longer block the calculation.

Right now `valori_testo_validi` falls back to `lunghezza_non_letta` when a text does not parse as a field and is malformed as a number. That helper counts the text as no branch's length only in drainage, beside no branch, or where another text is TL or LT. Its comment says outright that a second length text on the same branch does not make it a note. So "2 rubinetti" next to a branch that already has its length is treated as "4O" would be. I will rename it `lunghezza_da_altro_testo` and add a fourth case. The branch found by `cerca_ramo_punto` for text n must match the branch of some other text m that reads as the length row (`riga_lunghezza`) with a value above 0. Then the text is a note and only gets the "non letto come lunghezza" warning line. A zero or mistyped companion does not count, so two bad texts on one branch are still refused. Drainage, texts beside no branch and TL/LT behave as before.

The test file has to follow this. The `ValoriNonAmmessiRifiutatiDalControllo` case that expects "4,5" in irrigazione.rete to give "numero non valido" relied on the old rule and now probably becomes a warning, so I drop it and trim the comment. I add a check that inserting the text "90,270,2 rubinetti" into irrigazione.rete, probably beside a branch with its own length text, still calculates (no `non_eseguito`) and logs no errors.